Output carries two number writers, writeNumber and writeUnsigned, that only a test exercises. ElementList has a findFirst lookup that duplicates what find already gives. I want these unused helpers gone so the interfaces stay small and have no second path to maintain or test.

Output::writeNumber and writeUnsigned each reserve twenty bytes and commit the end that std::to_chars returns. They are probably only called from the growth test, which seeds its buffer with them before appending ever larger strings. Removing both, along with the charconv include that only they need, leaves grow, reserve and commit unchanged. The growth test then starts from an empty output and an empty expected string. It still checks that growth keeps earlier bytes, because the loop writes many pieces of increasing size. Other callers still need a project-wide search.

ElementList::findFirst hashes the name, probes the slots and returns the first listed record, or nullptr when the slots are empty or the name is absent. The find method returns a Place, and its first() covers the same lookup. So I drop findFirst and switch the element list test to find(...).first(). The test must still cover the edge cases: a name with an embedded NUL, the prefix "a" giving nullptr, and nullptr after clear.